The settings window ignores Ctrl+W, the standard close shortcut that closes other windows. Pressing it should close the window, and reopening it should land on the same page. While a new shortcut is being recorded, Ctrl+W must be captured as the chord and must not close the window.

Right now PreferencesWindow sets its size and object name but binds no close key, so Ctrl+W does nothing there. I want a QShortcut on QKeySequence::Close, parented to the window and connected to QWidget::close. This follows the platform's close sequence instead of a hard-coded chord. Closing through close() rather than destroying the window should let the controller reopen it on the page it was on. I need to verify that in a test: close with Ctrl+W, call showPreferences with no page, and check that the title still reads "Bonus".

The conflict is with ShortcutRecorder. Its eventFilter returns true on ShortcutOverride without accepting the event. I suspect Qt then still treats the chord as a shortcut, so the window's Ctrl+W would fire and the recorder would never get the key. Accepting the override turns the chord back into a key press for the recorder. The recorder test should register a Close shortcut on an active window, press Ctrl+W while recording, expect zero activations, and expect the stored display "⌘W".